The all-sale view and the dashboard view each build their own dimmed backdrop for a drawer, using identical setup code. It should be defined once, so both screens look and behave alike and a future change to the backdrop only has to be made in one place.

Right now the AllSaleView constructor builds m_scrim by hand. It makes a QWidget parented to the view, names it "drawerScrim", turns on styled background, paints it rgba(0, 0, 0, 90), installs the view as its event filter so a click can close the drawer, and hides it. DashboardView repeats exactly these six steps. That duplication is the whole problem: the colour or the object name could drift between the two screens. Also, any stylesheet that targets "drawerScrim" depends on both copies staying the same.

I'll move the construction into a helper in common_widgets, next to the other shared widget builders, and include that header here. The event filter gets its own QObject parameter rather than reusing the parent, because the filter must stay the view's eventFilter even if a caller ever parents the scrim elsewhere. Here I pass this for both. After the move, the scrim still has to start hidden, keep its object name, and still trigger the view's eventFilter on a click. A test should check all three.